Error and usage messages from the command-line tool print file names and argument text straight to standard error. A document name or argument holding control characters can then emit raw escape sequences that garble the user's terminal. Usage errors and output-conflict reports should print such characters visibly escaped, so that every message reaches the terminal as plain, readable text.

Today ReportUsageError passes error.what() to fprintf unchanged, and ReportConflicts does the same with each conflict string. Both texts can carry whatever the user typed or whatever a file on disk is called. Where a conflict message is built, names are now wrapped in QuotedName. Even so, the rest of the text (an option value echoed in a usage error, for instance) can still hold control characters. So at the point of printing I run the whole message through WithoutControls, which comes from the same header I include here. I use the one-argument form; the prompter passes true as a second argument, probably to keep its own line breaks, and these one-line messages have no need of that. I leave ProgramName as it is, because it is a constant.

I could escape only at the places where messages are built. But usage errors come from many throw sites, and one filter where they are printed covers all of them. A test should check that a usage error and a conflict naming a file with an ESC byte come out with that byte escaped, and that ordinary messages print exactly as before.